On the card table, Space and Enter do not reliably play the selected card. After the player clicks a button with the mouse, that button keeps the focus, so the next Space presses it again instead of playing from the hand. Someone who deliberately tabs to a button, though, should be able to press it with Space or Enter. When it is not the player's move, the play, hint and pass keys should say so instead of doing nothing silently. Moving or picking a card by key should name the selected card every time, so screen-reader users always hear what they hold.

Today OnKey plays the selected card on Enter always, and on Space only when QApplication::focusWidget() is the hand widget. Nothing puts the focus back on the hand. When the player clicks the pass or buy button, that button keeps the focus, and Space then goes to Qt's own button handling and presses it a second time. A player who really wants a button can press it with Space after Tab, but never with Enter. Enter always plays, even when the player has tabbed onto a button on purpose. That is backwards for keyboard users.

The rule I want is this: the keys belong to the hand unless the player went somewhere else by Tab. I track that with two flags. The first, tabbing_, is set in OnKey for every key, and is true only for Tab or Backtab with no modifier other than Shift or Keypad. It is set before the early return for flying cards and other paint modes, so it is always current, and the event filter clears it on any mouse press. The second, buttonByKeys_, is updated from QApplication::focusChanged. It is true only when the focus moved while tabbing, to a widget that exists, is not the hand, and lies in the table window. So a clicked button never counts. Neither does a button that got the focus only because the one before it hid, since in that case the key that triggered it was not Tab. Sync then hands the focus back to the hand whenever the hand is visible and the focus is not already there, not on the memo control (which probably needs its own typing) and not on a button reached by Tab. I prefer this to checking the focus widget's class at key time: that check could not tell a clicked button from a tabbed one, and that difference is exactly the problem.

When a tabbed control has the focus, Space returns false so the control handles it natively. Enter clicks the control if it is a QAbstractButton and otherwise returns false, which leaves text fields or other controls to handle it themselves. Every other case of Space, Enter or Shift with 1 to 4 goes to Play, with the pile taken from the digit when Shift is held.

The second need is feedback when it is not the player's move. I define humansMove as Turn 1 and not game over, and auction as Turn 0 and not game over. Play keys and H tell NotYourMoveText when it is not the human's move. V, E and P share one branch. V always fits, and E or P fits only when PassSells matches, so a pass still never sells the start. The key presses its button when that button is visible and enabled. If it cannot, the player hears NotYourMoveText, unless it is their move or the auction is running. During the auction the buttons are what act, and a silent miss there is already covered by the button's state.

The third need is naming. Step, Select with a non-empty slot, Play when the selection was not shown yet, and Hint when its slot moved all call form_.NameSelection, so each key names the card. Hint keeps its own HintText when the slot did not move, so the card is not named twice.

Tests should cover several cases. After a mouse click on a button, Space plays a card instead of pressing the button again. After Tab to a button, Space and Enter both press it. Off-turn plays and hints announce NotYourMoveText. Digits name their card even when the selection does not change.